When the communications server is slow, SOAP calls that wait on it tie up the same workers that answer everything else. Keep-alives, logouts and the novelty-order calls then queue behind them, although they never touch that server. Calls that wait on the server should be kept apart, so a long wait holds up no other call. Two related problems should also be fixed. A call's response time-out should count from when the request arrived, not from when work on it began. A request body should be decoded using the charset given in its Content-Type.

Today `LlamadaSoap` takes only the body. It decodes the envelope, asks `FFabrica()` for a fresh `IBrevik` and invokes the operation on whichever thread called `Atender`. `ExtensionProc` fills a `TPeticionWeb` with method, path, host and body, calls `Atender` and writes the answer. Every SOAP call is treated the same. A call that sends a message to the communications server and blocks on the reply therefore holds a worker that a trivial one would need, for as long as it blocks. The library also has no idea when the request came in, so any response time-out the service applies can only start at construction time. The Content-Type charset is dropped before decoding.

The core can answer a small set of operations from its own state: StillAlive, Logout, OrdenNovedades and OrdenUsarNovedades. I want those to run immediately. For everything else, the first run should decline with a "defer" answer. The host then runs the request again with a deferred flag, on workers it sets aside for that. I prefer this to starting a thread pool inside the library. The host already owns the threads and the connection lifecycle, so it is the right place to cap how many slow calls run at once and to queue the rest. The extension interface gains `EXT_STATUS_DEFER`, `ArrivalMs` and `Deferred`, and `TRespuestaWeb` gains a `Diferir` flag.

The arrival time goes to the factory, so the service can measure its time-out from `Llegada`. It travels through the C interface as milliseconds of steady_clock since its epoch, and I rebuild it with the same clock. When `ArrivalMs` is zero, `TPeticionWeb`'s default of now stays in place. The charset comes from `CharsetDe(P.ContentType)` and is passed to `DecodificarLlamada`, which also needs to accept it. Decoding happens before the defer decision. A malformed envelope therefore gets its fault at once instead of taking up a deferred place just to fail.

There are some edges to handle. `LlamadaSoap` defaults `Diferida` to true, so callers that use it directly, probably tests, run every operation without the two-step dance. If a deferred run somehow answers defer again, the host must not loop. It should only honour defer when the run was not already deferred and nothing was written, and otherwise report an extension error. The host's HTTP server needs a bounded set of places for deferred work, plus a queue that is dropped at shutdown. The host that loads the library has to fill the new request fields. The benchmark should exercise a host whose server is slow.

Tests should pin down several things. StillAlive, Logout and both novelty-order calls are answered on the first, non-deferred run. Any other operation comes back with `Diferir` set and no content, and returns `EXT_STATUS_DEFER` through the extension entry point. The same request run with `Diferida` then answers normally. A bad envelope faults on the first run. The factory receives the request's arrival time rather than a later one. A body encoded in a non-default charset that is declared in Content-Type decodes correctly.